When the ground surface is typed exactly at a node's depth (for example a 3.2 ft stick-up over soft clay), it is not pinned down whether that node belongs to the first soil layer or stands in the air. It should belong to the layer, so its clay resists at zero depth below ground, just as when the ground is typed slightly above it.

The existing boundary tests check that a node on a layer boundary takes the lower layer and that a node on a section change takes the upper section. Nothing checks the ground surface itself. If the ground depth is typed so that it lands exactly on a node, the node could be counted as still in the air, which drops the soil resistance at zg = 0 for that node. I want the node on the ground treated the same as when the ground sits just above it. Whether the comparison in the ground-assignment code already does this still needs a look. If it does not, it should be made inclusive at the ground.

The test follows the same twin pattern as its neighbours. It builds one pipe section with soft clay layers and runs three cases: the ground exactly at 3.2, and at 3.2 ∓ 4e-5. All three must end normally. The on-ground run must match the run with the ground above within kTwin, and must differ from the run with the ground below by more than kApart. That pins down which side of the boundary the node falls on.